Polygons read from OBJ faces are triangulated within their outline, and the facets take the polygon's normal. For some flat polygons this still goes wrong. A concave flat polygon that is sheared along one axis can get a normal pointing the wrong way, so its facets face down or the cut falls outside the outline. The polygon's normal should depend only on its shape and winding, not on how it happens to be placed or sheared. Both the ear cutting and the facet orientation rely on that normal, so getting it wrong corrupts imported meshes without any warning.

The test PolygonsAreCutInsideTheirOutline already builds a concave five-corner arrow of area 5 whose fan from corner 1 would leave the outline. It places the arrow flat, tilted into x = 0.5u + 0.25v, and upright in y = 0, and checks that the three facets all carry the expected unit normal. The routine that finds the polygon's normal probably sums a cross-product term per side. If each term uses the coordinates of only one end of the side, and not both ends as Newell's method does, the leftover terms do not cancel around the loop. They are harmless for the current placements, but on a sheared outline they outweigh the true area term. I still need to read that routine to confirm it, but the symptom fits.

The fix is to build the normal from both endpoints of every side, either with the Newell sum or with cross products taken relative to a fixed vertex. Either way the result is twice the signed vector area and does not change under translation or shear within the plane. I prefer that to picking one corner's cross product or choosing the best-fit plane from a few vertices. At a reflex corner of a concave polygon those approaches can also flip. The ear test and the facet winding should keep using this one normal, so nothing else ought to need to change, though the routine's callers still need a look.

In the test, I add a fourth placement: flat in z = 0 but sheared so that x = u + 2v. The expected normal stays (0, 0, 1), the same as the plain flat case, because shearing within the plane keeps the orientation. The loop goes to four cases and both tables grow to four rows. The test should pin down that all three facets report the upward normal. A one-endpoint sum would fail that.